Message numbers for the operator's language table are passed around as bare ints. Any integer, a raw literal like 279, or a name plus an offset is accepted as a message, and nothing catches a wrong one. Message parameters should accept only named message identifiers, so that mistakes fail at compile time.

In this header, WriteDelayWatch::watch takes `int nounMessage` and the Watched struct keeps `int noun = 0`. The PanelStyle and legend helpers take the same kind of int, and the message helpers index gaLanStr with n * 4 + gLan. Because of that, a stray number or an arithmetic result like Msg::Prod + stage type-checks silently. Making Msg a distinct enum type that does not convert to int closes this. For a run of entries, callers use msgAt(name, index), and only the table lookup converts with int(n). Names with numeric suffixes such as Camera151 or Alarm152 get descriptive names.

Here I include messagenames.h, change the watch parameter to Msg, and change the noun member to Msg. The member needs a real default value, so I give it Msg::ResultStatistics in place of 0. Which entry 0 was needs checking rather than assuming. The watch definition, caption, every message helper and the tests all have to change with it. The wizard test's data columns need Q_DECLARE_METATYPE(Msg). A test should check that the messages it resolves, such as the password notes, still give the same text as before.